When a firmware file holds data at addresses that fall in none of the chip's memory areas, the load command quietly drops those bytes. The saved binary or text image and the JSON report then look complete, and the command still succeeds. A user can end up believing the whole file was taken when part of it would never be programmed. The load should report such data and fail unless the user asks, with --allow-outside, to go ahead with the rest. The JSON output should list the outside ranges and their total size.

Today loadFile treats a load as good when the file loaded and is not empty. It writes outBin and outTxt under exactly that condition, and the exit code depends only on that plus a successful write and a clean read. Nothing checks whether the file's addresses fit the chip. Bytes outside main flash, information memory or NONMAIN, and BSL simply go missing from every output without a word. The station now exposes outsideChip(), built from the ranges the reader collects, so the data is there. This command just needs to act on it.

I fold the new check into one `usable` flag: loaded, not empty, and either no outside ranges or allowOutside set. Both saves and the return value use that flag, so there are not three copies of the same test. The stderr message says what happened, points to the log for details, and names --allow-outside as the way to take the rest anyway. Similar wording appears in the project-creation and run-on-boxes paths, and this command should match them. I keep the check behind `loaded` so a file that failed to load does not also report outside data. I do not stop the JSON report, though. loadJson gains an "outside" array of first/last pairs and an "outside_bytes" total, so scripts can see what fell off even when the command fails.

Tests should cover four cases. A file with data past the chip's areas fails and writes no images. The same file with --allow-outside succeeds. The JSON lists the outside ranges and a byte total equal to the sum of the range sizes. A binary file, which names no addresses, never reports anything outside.